A lexicon data file that is cut short, or whose header points a section past the end or into the header, still opens. Its look-ups then read whatever bytes are left, and the header values come back partly zero. Opening should refuse such a file with a distinct state and keep nothing from it. The fuzz harness should enforce that an accepted file really holds every section and count it names.

Today PreveriGlavo checks the magic, the version, the language indexes and that the required offsets are nonzero. It then reads the header values and clamps a count larger than the file, so a truncated file is accepted as state 0. The fuzz target in this file only allows the states 0, no-file, magic, version and section. Once the header check gains a bounds pass that returns LN_STANJE_MEJE, the state list here has to admit it too, or every truncated input trips "a known state".

Widening the state list alone would weaken the target, so on success I want it to check the promise itself. Every nonzero offset in glava.odmiki must lie between LN_ZLZ_VELIKOST_GLAVE and n. The tag block at LN_ODDELEK_OZNAKE must have its 4-byte length plus that many bytes inside n. If LN_ODDELEK_VREDNOSTI is set, its count times 4 plus the count word must fit as well. I do the sums in 64-bit (4ull) so that a large offset or count cannot wrap and pass. I read the words with U32IzBajtov from the input buffer, not from glava, so the harness checks the file independently of the parser. The deeper section checks, such as the tries and the entries, belong to the unit test that truncates the file at every length and probably in PreveriMejeZbirke. The harness checks only what it can recompute cheaply.